When a command is not understood, the reply echoes the raw request, trailing newline and carriage return included. The result reads as ("@run|x\n") and splits across lines. The echo should show only the command text, without line endings. Separately, the help output should title the Haario sampler block MCMC_HAARIO instead of MCMC.

Today the not-understood reply quotes the incoming line exactly as received, so "@MCMC|s.txt|1\n" comes back with the newline inside the quotes, and "@RUN\r\n" keeps its carriage return. The expected replies in the sampler tests, the interpreter tests and the command-line test all need updating to the stripped form. Judging from the interpreter cases, only line endings at the end are dropped: "@RUN|out\n\r" echoes as "@RUN|out", while inner text such as "@|||" and spacing stay as they are. The empty request and "\n" both echo as an empty quote.

In the sampler test I only change what notUnderstood is given. The failing inputs and the accepted ones keep their completed replies, and the "@mcmc" lowercase case stays rejected. The help tests should pin down that "@HELP|mc" now lists MCMC and MCMC_HAARIO as separate titles, and that the underscore topic includes MCMC_HAARIO. The rest of the command-table rework, with outcomes and file arguments, moves along with this but is not what these expectations check.